When the process runs out of file descriptors, opening the 3DS toolkit's temporary file with mkstemp fails outright and the move to a temp file reports ERR_OPENING_FILE. Like the other places that open descriptors, this open should survive a full descriptor table rather than fail.

MoveFileToTemp3ds builds a name next to the old file ending in "3dsftkXXXXXX" and calls mkstemp on it. A negative descriptor pushes ERR_OPENING_FILE and returns. The problem is that mkstemp fails when the descriptor table is full, even though the export could carry on if a descriptor were freed. The platform layer is gaining a helper in platform/os/SpareDescriptors.h, qalimor::os::OpenSparing, which takes a callable that opens something. It is going in at every descriptor-creating call: open, openat, opendir, memfd_create, fcntl F_DUPFD_CLOEXEC, and the other mkstemp. From those uses it probably frees a held spare descriptor and retries when the open runs out of descriptors. This file should use the same helper and not retry on its own.

The change is to wrap the mkstemp call in a lambda that captures newName by reference, so mkstemp still fills in the real name in place, and to add the include. The failure path stays as it is: a negative result still pushes ERR_OPENING_FILE, and errno is whatever the final attempt leaves. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE and filling the table, then check that MoveFileToTemp3ds still creates the temporary file and that newName holds the generated name.